The test host can make a function fail, but a failing sparse query or evaluation call always hands back zeroed counts, and a successful sparse query always reports exactly what it wrote. So nothing checks how the caller copes when a failed call leaves junk in its outputs, or when a "successful" answer claims more entries than it filled in. I want two control-file directives: `failjunk <function>`, which makes every call fail and leave nonsense in its count or evaluation outputs, and `overcount <function> <k>`, which adds k to the counts of a successful sparse answer. With these, tests can show that the caller never trusts such values.

Today hmoGetRowSparse and hmoGetObjSparse zero count and nlcount on entry. On a bad row, a null model or a `fail` directive they return 1 with those zeros still in place. On success they return whatever `sparse` wrote. hmoEvalGradNL and hmoEvalGradNLObj set errors to 0 and leave f alone on failure. A failing call therefore always leaves tidy outputs, and the caller's defences against bogus sizes or values never run.

I'm adding the check as a separate directive instead of changing what `fail` writes. Existing `fail` and `failafter` tests rely on the current clean outputs and should keep working unchanged. The junk is a fixed value, kJunk = 1 << 20, for both counts. Evaluation calls get a quiet NaN in f and -kJunk in errors. A fixed value is easier to assert on than a random one. A count that large is probably beyond any buffer the caller sizes, and a negative error count is plainly invalid. The junk check runs after the zeroing and before view_row and `fail`. So it fires even for an invalid row index. It also returns before `fail` is asked, which means `failafter` call counters do not advance on those calls. hmoEvalGradNL still bumps row_evals before the junk check. hmoEvalGradNLObj still returns early on a null model, before both the obj_evals bump and the junk check.

Overcount wraps the return code of `sparse`. It only inflates the counts when rc is 0 and k is positive, and it writes nothing extra into cols, vals or nl. That models an answer whose claimed size exceeds what was actually filled. A failed sparse call is left as it is.

The control side needs a failjunk set and an overcount map. `overcount` is parsed only with a non-negative integer; anything else counts as a bad line. Both must be cleared in tvhost_control_reset. Both lookups take the mutex and treat a null name as the empty string, like the existing queries. The header comment listing directives needs the two new entries, plus declarations for tvhost_fails_junk and tvhost_overcount.

Tests should pin these down:
- With failjunk on a sparse query, the call returns 1 and the counts are kJunk, and the caller treats the call as failed instead of reading that many entries.
- With failjunk on an evaluation, the call returns 1, f is NaN and errors is negative.
- With overcount k, the call returns 0 with counts raised by exactly k, and the caller probably must bound its reads by its own buffer size.
- A negative k is rejected.
- Reset clears both directives.